The raw TIFF writer in the test helpers only handles samples of 1, 8, 16, 32 or 64 bits, and it writes every directory in a file from a single spec. It cannot add custom tags, colour maps, sub-IFDs, a subfile type or a BigTIFF open mode, and it only writes extra samples for RGB. So the reader's widening of odd sample sizes (2, 4, 5, 12, 24, 31 bits), mixed-directory files and tag handling go untested. Tests need to build all of these files with libtiff and get pixel data that is valid for each layout.

Today `writeRawTiff` opens the file with a fixed "w" and writes every directory in one loop body, setting the same fields each time. `putElem` knows two cases. One-bit samples are ORed in as single bits. Every other size is copied with memcpy at `i * (s.bits / 8)`. For 12 or 5 bits that offset is wrong, and the copy length is truncated. `getElem` reads the memory layout with the same `s.bits / 8`, and `rawBytes` counts bits times elements. So the in-memory image for a 12-bit spec would be packed rather than widened. That disagrees with what the reader hands back.

First I fix the memory layout. Apart from 1 bit, which stays packed, each element takes the next whole type: 1, 2, 4 or 8 bytes. A small `elemBytes` drives `getElem` and `rawBytes`. `specType` becomes ranges (≤8 gives char, ≤16 gives short, otherwise long) instead of a switch on exact sizes. The file side is different. libtiff passes byte-sized samples through in machine order, and anything else as a bit stream, most significant bit first. So `putElem` keeps memcpy for 8, 16, 32 and 64 bits and sets bits one by one at `i * bits + b` otherwise. The existing loop that writes ones into row padding already works from `rowBits % 8`, so it covers odd sizes too. I compute `rowBits` once per directory.

Next I split the body of each directory into its own function. Then `writeRawTiff` can call it for each directory, and a new entry point can take one spec and one pixel buffer per directory. I could instead add per-directory overrides to a single spec, but that would spread through every field. A list of specs is simpler. The open mode comes from the spec, so BigTIFF can be asked for, and it falls back to "w" when the list is empty.

Inside each directory I add a few optional things: custom tags, a colour map split into three equal thirds, a subfile type when it is nonzero, and zeroed sub-IFD offsets. Custom tags have to be registered through `TIFFMergeFieldInfo` before they are set. I do this for every directory, since the field info may not carry over. Values are packed into the type libtiff expects, with rationals passed as floats. A table indexed by TIFF type holds the packers. ASCII is handled on its own, and TIFF_IFD gets a null entry while TIFF_IFD8 lies past the end of the table, so a caller must not use those. Extra samples now depend on the photometric interpretation: three colours for RGB and YCbCr, four for separated, one otherwise. Any channels beyond that are marked unspecified. Because the reader now treats an RGB file whose fourth sample is unspecified as multispectral, tests that expected RGBA from this writer probably need a look.

The pixel generator moves here from the read test, so every test can share it. Floats stay finite and small, which keeps conversions comparable. For sizes that are not byte-sized, each widened element is masked to its low `bits` bits. Otherwise the bits written to the file would lose the high part, and the read-back would not match. One-bit data stays as random bytes.

Declarations in the helper header need the new fields and functions. The read test's sample table gains the odd sizes and should use the shared generator. Tests should pin down three things. Every odd size must read back exactly as its widened values, across tiles, strips, both planar configurations and all compressions. Directories written from different specs must keep their own geometry. Custom tags must reach the file.